Dialog layouts such as the licence panel, disk-size block, world-map buttons, alert box and copy picker keep their positions in private constants. Nothing can tell which rows a wrapped line of interface text covers. I want layout checks that can catch text colliding with buttons or other text, without copying the text renderer's spacing numbers.

Today the text renderer keeps its vertical spacing private. A glyph quad starts `glyph_drop` (4) below the pen, `OGL_string`'s baseline sits `string_drop` (2) below the given y, and wrapped lines step down by `line_height` (10). Anyone who wants to know where a line lands has to re-derive those numbers, and a copy drifts quietly if the renderer changes. So I move the line step into the header as the shared spacing constant and keep the file-local `line_height` bound to it. Next to it goes a function that returns the bottom and top of line `line` drawn at y. The bottom is y minus both drops minus `line_height` per line. The top is the bottom plus the `cell_h` of `charset_UI_diff_space`.

It covers only the interface charset and leaves out the dialog origin. Line 0 is the first line. The panels' private positions also need to move to the header so a check can read them. A test should pin the band to where `OGL_string` actually places quads. It should also check that alert lines, the location line and the button don't overlap, and likewise for the licence and picker panels.